When a recording on the disk has only an 8.3 short name and no long name, copying it into a folder should produce a normally named file, such as TRAILER.TS. It should not carry the space padding of "TRAILER .TS ". Users expect names their machine would use.

The copy-source disk fixture, CopyDisk, holds a movie, a sparse file, a "Café €" file and an "a/b" entry. Each has a long name, so nothing exercises the case where the name comes from a padded 8.3 entry. The folder-copy path probably uses the displayed short name as is, keeping the spaces before the dot and at the end. To pin this down, I give the fixture one more file in RECORDS with the short name "TRAILER TS " and no long name. I record its seed in a new trailerSeed member next to the others. Its length goes in a kTrailerSize constant of 777, an odd size that is not a whole number of 512-byte clusters.

The test copies "TRAILER .TS " into an empty folder. It expects TRAILER.TS with the expected content bytes and exactly one entry in the folder. While here, the split-notice expectation for the NTFS destination also changes, so that the notice no longer claims the drive is FAT32.